Windows that centre themselves on opening land in the wrong place. They always centre on the primary screen, even when they open on another monitor. The sum ignores the taskbar and other reserved areas. Some window managers also report a passing frame size while they reparent a window, and the centring trusts that value and jumps the window to a bad spot. The window should centre on the screen it actually opens on, account for the frame and the usable area, and ignore frame reports that cannot be real.

Today Centre() always takes QGuiApplication::primaryScreen(). It grows sizeHint() by the frame margins and rounds each leftover difference to whole twips before halving it, truncated toward zero. It then moves the window to the screen's top-left plus that offset. availableGeometry() plays no part, so a panel can cover the frame. The event filter re-centres on the first Move, Show, WindowActivate or Paint whose frameMargins() are not null. Any nonzero margin counts, including the brief, odd margins some window managers report while they reparent.

I will use window_->screen() and hand the client size, the frame margins, the full geometry and the available geometry to a shared helper in a new window_frame header. That helper returns the client top-left. I then call setGeometry with that point and sizeHint(). I am replacing move() because move() places the frame corner, while the helper works in client coordinates. Keeping the frame-and-screen arithmetic in one pure function means it can be tested without a display. The same header gets a plausibility check for margins, used in the filter in place of isNull(). A reading that fails the check leaves waitingForFrame_ set and keeps the first centring. The twips rounding and the cmath include go away here. Whether the helper keeps that rounding still needs a look.

The other windows also start taking their flags from a shared FixedSizeWindowFlags in the same header. Tests should pin down centring inside a secondary screen's available area, with the frame included. They should also cover a client larger than the screen, zero margins before the window is mapped, and margins that are implausibly large next to sizeHint() being rejected.